When the serial port disappears mid-exchange, neither the image writer nor the verifier notices. Receives and sends fail silently, and the tools go on waiting or act on garbage. Both should stop promptly with a clear port-fault message, the same way they already report a bad check sequence.

Today ReceiveCheckedFrame passes the result of ReceiveFrame straight to CheckFcs. It prints MSG_CRC_ERROR only on a bad check. Senders call SendFrame and SendStuffedFrame directly, and none of them checks for LINE_FAILED. The verifier throws away the result of SendFrame completely, and the writer's resend ignores whether SendStuffedFrame succeeded. A port that fails therefore shows up as nothing at all, or as a misleading CRC line. My plan is to make ReceiveCheckedFrame check for LINE_FAILED first and print MSG_PORT_ERROR. I'll also add send wrappers beside it in this header so the port message is printed in one place, rather than repeating the check at every call site. SendCheckedFrame keeps the 0 return for a frame that can't be stuffed and stays silent about it, because the writer prints MSG_FRAME_SIZE_ERROR for that case itself.

The callers need updating too. SendAndKeep returns false on LINE_FAILED without printing the size error. The verifier stops on any result ≤ 0. The writer's resend path bails out when the stuffed resend fails. The writer should also skip a decoded frame shorter than FRAME_OVERHEAD before it reads the command and block number. Tests should pin down that a port lost on query or on read ends the wait with the port line. They should also check that frames sharing one read come back one at a time and that bytes after a closing flag are kept for the next frame.